The open-orders-by-category repair report totals raw part lines per category, so its amounts can drift by cents from the sum of the per-order figures users see elsewhere. Each order's parts amount and cost should be rounded first and then summed by category. The check that compares this report against a reference query must expect the same figures.

The reference query for "repair categories, open" in this comparison program joins every pjllmx line through pjllmxsum to wx_receive. It sums llqty × llprice and llqty × costprice straight across all lines in a category, and counts orders with count(DISTINCT r.wx_no). RepairReports::open is being changed to build a per-order subquery first, keyed on s.wx_no, with round2 applied to each order's amount and cost inside the date window. It then groups those rows by category. The old reference would then disagree whenever per-order rounding moves a cent, so the reference has to be rewritten the same way: one rounded row per order, then count(*), sum(je) and sum(cb) grouped by r.flmc. count(*) is correct here because the subquery already gives one row per wx_no.

The production query wraps flmc and wxjd in coalesce, but this reference does not. Orders with a NULL status or category could therefore be treated differently, and that still needs a look. The comparison should pin down that the category totals equal the sum of per-order rounded amounts, and that settled and voided orders stay excluded.